Finding the furthest match during a parse is slower than it needs to be. Each time a new match has to be compared by its level text, the level of the current furthest match is built again, even when that match has not changed. That work should happen only when it is needed, with the same results.

Today NoteFurthestMatch skips the text comparison in three cases: no furthest step exists yet, the step is the furthest step itself, or its levelSize is larger. Otherwise it calls StepLevel for both the new step and nFurthestStep, then uses CompareLevelTexts. The furthest match often stays the same across many calls, so rebuilding arrFurthestLevel each time is wasted work. I plan to record in a new member, nFurthestLevelStep, which step arrFurthestLevel holds, and rebuild it only when that differs from nFurthestStep. When a compared step wins (the comparison result is >= 0), its level is already in arrLevel, so I swap it into arrFurthestLevel instead of building it again.

When a step wins through the shortcut and no levels were built, the cache is left alone. Unless the winner was already the furthest step, it then no longer names nFurthestStep, so the next comparison rebuilds it. ResetParseState must set nFurthestLevelStep back to -1, because step ids start again from 0 and a stale id could match a new step. Tests should check that the chosen furthest position and step stay the same when the furthest match persists across several comparisons, when it changes through a comparison, when it changes through the levelSize shortcut, and on a second parse.